The window benchmarks each carry their own copy of the same main function: offscreen Qt platform, one application object, then the benchmark run. The memory benchmark also holds private helpers for reading /proc/self/status and for resetting the peak resident set. That duplication invites drift between benchmarks. Each benchmark should use one shared definition of the startup and of the memory-reading helpers.

The memory window benchmark defines statusBytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and scales the kilobyte figure by 1024. It also defines spitzeZuruecksetzen, which writes "5" to /proc/self/clear_refs to reset the peak. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The chain benchmark's main is the same six lines. I move that startup into the shared benchfenster header as ausfuehren(argc, argv), next to ladenUndWarten, and both mains reduce to a single return. The header now needs benchmark/benchmark.h, since ausfuehren calls the benchmark API. The memory helpers go into a separate speicherstand header, and the file keeps its calls unchanged through using-declarations. I keep them separate because only the memory benchmark needs them, and they have nothing to do with windows.

The behaviour has to stay exactly as it is. The QApplication must still exist for the whole benchmark run, and since it is a local inside ausfuehren, it does. The environment variable must be set before that object is built. After the move, the file's own includes of fstream and similar may no longer be needed; that still needs a look. Other window benchmarks probably carry the same main and should switch as well. There is no real test here. The check is that each executable still builds, runs offscreen, and that the memory benchmark reports the same VmHWM and VmRSS figures as before.